Connection::use is a static helper, so every caller has to pass the connection's own database handle along with the cached statement. This makes call sites noisier than they need to be. It also lets a statement be built against some other database by mistake. The helper should always use the connection it belongs to.

Right now prepare and queryFixed both end by calling use(cached, m_db, sql). When the cached statement is busy, the static use builds a fresh owned SQLite::Statement from whatever database reference it was given. Both callers pass m_db, so the parameter carries no information. Its only effect is that use could, in principle, compile SQL against a different database than the one owning the cache. I'm making use a non-static member and dropping the database parameter, so the busy path builds its statement from m_db directly.

The header declaration changes the same way, from static with a Database& to a plain member. Any other callers of use probably need updating too; I still need to check for them. Behaviour should stay identical: the busy path still returns a Query holding the raw pointer, a null cache slot and the owned statement. Existing tests for reusing a busy cached statement are enough to confirm nothing changed.